Several store sources, their tests and a benchmark helper do not match the project's formatting style. Includes are out of order, single-statement loops are split across lines, and long argument lists wrap at inconsistent widths, with some lines too long and others broken too early. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into the real edit. That makes reviews noisy. I want these files brought in line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

The credential store file has three kinds of drift from the house style. In the include block, "store/columns.hpp" sits between "app/state.hpp" and "app/text.hpp", so the includes are not sorted. The single-statement loops in `fill_keys` and `insert_credential_row` put the body on its own line, but the style keeps short loops on one line. The long calls, such as `stmt.bind_all` in `insert_credential_row` and `save_access_key` and the `ORVANE_TRY_ASSIGN` around the key-listing query in `list_account_credentials`, wrap in ways the formatter would not produce. Some break early and leave width unused. Others push past the limit and need the macro arguments moved onto their own lines.

The likely cause is that these files were written by hand, or formatted before the current configuration settled, and no one has reformatted them since. The same drift shows up in the accounts store, the bucket cache, the workspace tests and the benchmark that builds a populated store. Fixing only the credential file would leave the same noise waiting in its neighbours. So I plan to run the formatter across that group together, not one file at a time.

I considered two alternatives: fix just the lines I happen to touch, or wrap the awkward blocks in formatter-off markers. Both leave the codebase half-formatted and push the churn onto whoever comes next. Running the tool itself, instead of hand-tuning, also means the result is stable: a second pass should change nothing. That is the property a format check depends on.

The one edit in the credential store file that is not pure whitespace is the include reordering. Moving "store/columns.hpp" after "app/text.hpp" only matters if one of these headers silently relies on another being included first. I still need to confirm that `store/columns.hpp` and `app/text.hpp` each compile on their own.

Reflowed string literals need the same care. Adjacent literals that get re-split must still concatenate to exactly the same SQL. This applies to the secrets insert in the workspace tests. In the tests, the `+ w->id +` and `+ p.doomed +` expressions keep their operands and only move the line break. Argument order in every `bind_all` call has to stay identical, because the placeholders are positional. I will compare those lists token by token rather than trust the visual shape. The test fixture's `protected:` label moves to the configured access-modifier indent, which is cosmetic only.

There is no new behaviour to test. The existing store, workspace and benchmark code should build and pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.